Importing invoice files is slow when the database sits behind a server. Every stock line of an invoice costs its own statement call, so a file of a few hundred lines means a few hundred round trips inside its transaction. I want the import to send several lines per call, with a sensible default for the connection and a way to set the number, while keeping everything else the same: the rows written, the catalogue names and which lines are skipped. A file must still never be held whole in memory, and a file that fails must leave nothing behind.

Today the importer prepares one statement from invoicesql::kStoreLine. For each line the file hands back, storeLine clears its parameters and applies the policy filters: it skips a line without a positive TRADE_NAME_ID when onlyLinesWithTradeNameId is set, and it sets FABR_MODE to 0 instead of binding the maker's name when makerOnlyWithId is set and FABR_NAME_ID is not positive. It then binds the TRADE and FABR name parameters through bindName, binds the rest of the line's fields and calls execute. That is one call per line. Against an embedded database this barely matters. Through a server every call is a round trip, and that cost is what dominates the import.

I will split the work in two. The first part turns a FieldSet into the values of one line, and it returns nothing for a line the policy skips. A skipped line then takes no slot in a call. The second part is a writer that owns the statement, collects those values and runs a statement covering several lines once it has enough. The importer keeps a LineWriter lines_ in place of storeLine_ and passes each line's values to it. bindName and storeLine move out of this file along with positiveId and idParam, and so does the cmath include that only the NDS truncation needed. I could have kept binding into a single statement and only cut the per-line overhead, but that leaves the round trip in place, and the round trip is the actual cost.

The WrittenNames decision stays per line and is still made as each line is read. lineValues receives names_, so the mode 0, 1 or 2 for each name is worked out in reading order, before the line waits in the writer. The first line that writes a name, or leaves a name blank without overwriting the catalogue, keeps the same role it had when every line was executed on its own. I still need to confirm that the statement for several lines applies its slots in order, because the later slots depend on that.

The transaction needs attention. lines_ has to be cleared at the start of each file together with names_. Otherwise lines buffered from a file that was rolled back, either through outcomeOfUnread or through the exception path, would leak into the next file. The last partial batch must be flushed before commit, so lines_.flush() runs after reading succeeds and before tr_.commit(). A short final batch probably needs a statement sized to what remains. I am also adding ImportStep markers through passImportStep after the header is stored, after the file is stored and after commit. They give a test a hook to fail at each stage and check that a rollback leaves no header and no lines.

Other code has to change with this. The header gains setLinesPerCall so the batch size can be forced, and its class comment now says that lines are stored a few to a call. The benchmark builds its per-line statement from storeLines(1) instead of kStoreLine, and it adds a batched variant, batchedCalls, so the two approaches can be compared.

The tests should show that the import writes the same rows and the same catalogue names for a batch size of 1, for a size that divides the line count evenly and for one that leaves a remainder. Skipped lines must never show up, and a name first written near a batch boundary must get the same mode it gets without batching. A failure injected at each import step has to leave the database as it was before the file, and the next file must start with an empty writer.